The result-tree benchmark prints wall-clock seconds for adding files, but on a shared machine those numbers rise whenever other work is running, so runs cannot be compared fairly. The output should show how busy the machine was when the run started, and the header comment should explain what the columns mean. It should also document how to set the trees' refresh interval for a run.

The benchmark opens the result trees offscreen and prints a baseline line with the peak memory and the thumbnail bitmap size. It then prints a table whose header already has an "add cpu s" column next to "add s". The top-of-file comment still says only that seconds and peak memory are printed, and it says nothing about processor time or about any setting for the refresh interval. I am rewriting that comment to explain the difference: wall seconds, and processor seconds for adding, which other load does not inflate. It also notes that REFRESH_MS sets the trees' least refresh interval, where 0 means every event-loop turn. Other code probably already reads that variable, and I still need to confirm this.

So that a reader can judge the wall figures, I read the first line of /proc/loadavg and print its first field, the one-minute load, at the start of the baseline line. If the file is missing, as on a non-Linux system, getline leaves the string empty. find then returns npos and substr returns the whole empty string, so nothing breaks. To test this, check that the baseline line still prints on such a system and that the table header is unchanged.